When a session with a long document is restored, its window appears and stays black while restoring catches up. Restoring brings back line states, the shown areas and the geometry, and lays out every line above the selection. Restored windows should appear only once they are ready to paint their content, so the user never sees a black window at startup.

In restoreWindows, each entry is opened through openDraft or openDocument. Both probably show the window right away. After that the loop restores line states, the shown areas and the geometry. For a long document, bringing back the scroll position means laying out every line above the selection. While that runs, the mapped window has not painted yet and shows black. I want to pass false to both open calls so they don't show the window. Then I call bringToFront only after the geometry is restored and before the answer palette is restored. Showing after geometry also avoids a visible jump. I still need to confirm that bringToFront shows, raises and activates, and that openDraft and openDocument accept a show flag.

Separately, the view gets a flag, m_scrollsAfterFirstPaint. It defers the expensive scroll until the first paint, so the window maps, paints, and only then lays out. A draft that fails to open falls back to the file path, and that path also has to be opened hidden. Windows that fail to open are skipped, so they are never shown. A test should check that no restored window is visible before its geometry and line states are applied. It should also check that each one ends up visible and raised, with the answer palette restored after the window is shown.